An input selected as the lamp TEST input needs to behave as a held test. The lamp test should stay active for as long as that contact is closed, even a long time after closing, and end as soon as the contact opens. Operators rely on this to check the lamps for as long as they need.

The sequence emulator already has tests for remote-key inputs, such as input 15 returning a point from RingBack to Normal. Nothing pins down how a contact selected through SelTst behaves. I want the TEST input to be level-driven. Closing it sets Test, and Test then holds while the contact stays closed instead of timing out or acting like a one-shot key press. Opening it clears Test right away. If the sequence handles it today as a pulse, or lets a lamp-test timeout end it, that has to change so that the contact state decides.

To prove this, I build a panel from PresetT with SelTst set to 2 and close contact 2 at time 0. Test must still be true at 60000, long enough to rule out any short timeout. Opening the contact at 60000 must clear Test at that same instant. I put this in the remote-key test because both are control inputs rather than alarm points.